A cash-out voucher (KasKeluar) with item lines is accepted even when a line's discount is negative or larger than its price. The result is a negative subtotal, or a "discount" that raises the total, and the cash balance is moved by a wrong amount. Saving should refuse such a voucher with a clear message, whichever screen or caller saves it.

Today kkWithLines only replaces the voucher's amount with totalOfLines(lines) when there are lines, and then runs the usual required-field checks. Nothing looks at the discount on each line. A discount below zero, or above the unit price, goes into the total as it is, and KasKeluar::add records the voucher and debits the account. The forms may have their own checks, but any other caller can go around them. So I'll put the bound where the stored voucher is built. Each line is refused with EDocumentRefused when discount_item is below 0 ("Diskon tidak boleh kurang dari 0!") or greater than harga ("Diskon tidak boleh melebihi Harga!"). A discount equal to the price is allowed, because it gives a zero subtotal.

The test should be data-driven over three cases: 10001 against a price of 10000, -1, and exactly 10000. The bad line sits beside a valid second line, so one bad line is enough to refuse the whole voucher. On refusal the message text must match, no pengeluaran row is written, and the saldo stays at 1000000. In the equal case, one row is written and the saldo drops to 995000, which is the Lampu line alone.